Blending a run of just one pixel is slower than it needs to be on the SIMD backends. The pixel and its partner across the edge are mixed through the generic per-byte mix twice. The new value of the first pixel is packed into a word, stored, and then fed back in as the input to the second mix. I want each backend to handle this case its own way, with the vector backends keeping the work in lanes. The output must stay byte-for-byte identical to the existing scalar result, because every backend has to produce the same image.

Today `blendOnePixelRun<M>` calls `mixRest<M>` with `kOnePixelKeep` and stores the resulting word at `i`. It then calls `mixRest<M>` again with that word as P and the partner at `i + lineStride` as Q, using `kOnePixelGive`. The packing into a word, and the unpacking back into bytes for the second mix, is pure overhead for a vector backend. I'll keep that mix-by-mix body under a new name, `onePixelRunByMixes`, so the scalar backend can still use it. `blendOnePixelRun` then only forwards to `M::onePixelRun`, which means every backend must now provide that member. I need to check that any backend not covered here gets one too. The interface comment at the top of the header also needs the entry.

For `Sse2Blend` I widen both words to float lanes with the zero-interleave helpers and do the first mix in floats. I truncate with `_mm_cvttps_epi32` and mask with `kByteMask`. Those masked lanes go straight into the second mix as P, with no repacking. This only matches the scalar path if `mixRest` also keeps the low 8 bits of the truncated value and evaluates `p*keep + q*(1-keep)` in the same order. I believe it does, but I need to confirm that in `mixRest` before relying on it. Lane 3 is where the two paths differ. The stored word has alpha forced to 255, while the lane holds a mixed alpha. That lane only feeds lane 3 of the new Q, and `opaqueWord` overwrites that with `kOpaque`, so the output is unaffected. After masking, the narrowing steps see values in 0..255, so saturation never changes a byte.

A test should compare each backend's one-pixel run against `onePixelRunByMixes<ScalarBlend>`. It should cover random and extreme byte pairs (0 and 255), and inputs whose alpha byte is not 255, to prove the alpha lane never leaks into the colour bytes.